The main window and the settings window each carry their own copy of the mouse-leave tracking logic. The main window also hand-writes its own message loop. These should live once in the shared window base so that every window behaves the same without repeating that boilerplate.

Today MainWindow::OnMouse and SettingsWindow::OnMouse each keep their own trackingLeave_ flag. On WM_MOUSEMOVE each one arms TrackMouseEvent with TME_LEAVE if the flag is clear, and each clears the flag again on WM_MOUSELEAVE. MainWindow::Run also spins its own GetMessageW loop that calls Sync() after every message, because a finished fetch or the settings dialog may have changed the model. I'll move the flag into the Window base as a private member. I'll add a protected TrackMouseLeave() that returns early if tracking is already armed and records whether TrackMouseEvent succeeded, so a failure retries on the next move. MouseLeft() just resets the flag. The two derived classes drop their members and call these instead.

For the loop I'll add a free RunMessageLoop that takes an optional afterEach callback. The current loop returns msg.wParam even when GetMessageW fails with -1. In the new loop I'll return wParam only when GetMessageW returned 0, which means WM_QUIT, and return 1 otherwise. Tests should check that the callback runs after each dispatched message, that an empty callback is harmless, and that the exit code is the value posted with WM_QUIT.